The update downloader reports its result as a plain integer. Callers and tests can compare it with any number, store it in an int, or mix it up with other status codes, and the compiler says nothing. The tests even have to cast each expected outcome to int. A failing check then prints a bare number instead of saying which outcome it was.

The download routine should return a result type of its own, naming the possible outcomes: success, bad address, write failure, too large, timed out, cancelled, HTTP error, network error and empty body. How downloads behave must not change.

Today `UpdateClient::download` is declared to return `int`. Inside, it already works with the class's `Status` values. The local `status` starts at `Ok`, the `stop` lambda takes a `Status` reason and keeps only the first one, and `fail` takes a `Status` and hands it back as `int` after storing the message in `m_lastError`. So the typed value exists for the whole body, and the type is thrown away only at the function boundary. After that, every caller and the test data work with bare integers. The test builds its column as `int` and writes `int(UpdateClient::TooLarge)` and the like.

That loss is the whole problem. An unscoped nested enum converts to int without complaint. Any integer compares cleanly with the return value, and nothing stops someone from switching on it with unrelated constants. I want the outcome to be a scoped enumeration, so it no longer turns into an int by accident. `fail` and `download` should both return it, and the local `status` and the `stop` parameter should use the same type.

Simply changing the return type to the existing `Status` would be the smallest step, but it keeps the implicit conversion, so comparisons with int would still compile. A scoped enum closes that gap. It also means every enumerator has to be written qualified, as `DownloadOutcome::TooLarge` and so on, which is why nearly every return and `stop` call in the function changes. A few of those calls grow past the line width and get wrapped; that is formatting only.

The behaviour must stay exactly as it is, and I will keep the order of checks. First the address has to be a web address; otherwise the routine reports a bad address and opens no file. Then the save file must open. During the transfer, `stop` records only the first reason, whether that is a declared length above `MaxBodyBytes`, a running total above it, a failed write, the idle timeout or the cancel callback. After the loop, a recorded reason wins. Next comes a non-2xx HTTP status, checked before the network error. Then the leftover bytes are read and checked against the size limit again, a zero total counts as an empty body, and only then does `commit` run. Keeping that order is what makes a failed download leave the old target file in place.

Other parts have to follow. The header declarations for `fail` and `download` change, and the enum itself has to be declared where callers and tests can name it. Every caller that stores or compares the result as an int needs a look, because a scoped enum will not convert silently. If the old nested `Status` has no other users, it probably goes. The test now uses the new type as a data column and fetches it with `QFETCH`. That probably needs the type known to Qt's meta-type system, which I still have to check.

The test should pin each row to its typed outcome: the largest allowed body succeeds, a 404 is an HTTP error, an empty body is reported as such, an oversized body without a length header is too large, a slow server times out, and a `file:` address is a bad address. For each row it should also check that the target holds the new body only on success, keeps "old" otherwise, and that no stray files are left in the directory.